The versioned cache guards its followed version and its values with a plain std::mutex, so nothing tells the compiler which fields belong to the lock. A later edit could read or clear the map, or call the version-following helper, without holding it, and no build would complain. The cache should declare its locking so the compiler's thread-safety analysis checks it, as the project's other locked classes are starting to.

Today VersionedCache takes a std::lock_guard on a std::mutex in Find and Store, then calls Follow. Follow clears values and resets current and known whenever the version differs. Nothing states that Follow must run under the lock, or that known, current and values are only touched while it is held. The rule lives only in the habit of the two public methods. I will move to the project's Mutex and MutexLock from platform/MutexLock.h, the same ones the other locked classes are moving to. Then I can mark the three fields GUARDED_BY(lock) and Follow REQUIRES(lock), which lets the analysis flag any unlocked access.

bound is set once in the constructor and only read after that, so it stays unguarded. I also add a short comment on the mutex saying what it covers. The behavior of the cache stays the same: same locking points, same clearing on a version change, same dropping of stale stores. The dropped <mutex> include should be checked for any other use in the file. A test does not need to change behavior. What matters is that a build with thread-safety warnings enabled stays clean.